The cmark parser tests are harder to read and maintain than they need to be. Several behaviours are spread over twin tests that each parse similar input. Small tables of tuples hide the input and expected result behind structured bindings. The table-span helper returns a vector of verbose per-row strings in which every cell repeats "1x1" and the full text node. I want the tests merged by subject and the expectations made short enough to check by eye. Table cases should read close to the grids they describe. Coverage must stay the same or grow, including a cell holding more than a single text.

The file has its own using-declarations for describe, describeChildren and nodesOfType, and it calls repeated through a qualified testing:: prefix. The other test files in the suite are moving to a single using-directive for markdown::testing. I'll do the same here, which lets the nesting test call repeated unqualified. That test builds its nested attribute input with a loop that wraps "x" attributeNestingLimit + 1 times. Concatenating levels copies of "^[", then "x", then levels copies of "](k)" gives the same string without the loop.

The CMarkParser tests are split in two. One runs a tuple table of (options, text, first block) through describe. The other attaches extensions by name on a parser built with sourcePositions. Both are about what the parser produces. I'll fold them into one test. A small lambda, firstBlock(text, options), parses the text and describes the root's first child, and each case becomes a direct EXPECT_EQ. Five rows don't need a table, and a failing EXPECT_EQ already reports both strings, so the "<< text" context isn't lost. The attribute extension tests get the same treatment. The case table passed through paragraphOf becomes plain assertions, and the test that checks positions and the nesting limit joins it. The comments on the escaped backtick and on carets that stay text stay next to their cases.

The real gain is in gridOf. Today it returns a vector with one string per row. Every cell is written as "colspan x rowspan" and then, when it has children, describeChildren of the cell. So a plain header reads R"(1x1 text"a" | 1x1 text"b")", and the expected grids are mostly noise. I'll have it return one string. Rows come header rows first, as before, joined by " / ", with cells joined by " | ". A cell whose only child has a literal is shown as that literal bare; otherwise it is shown as describeChildren. The spans are appended only when they aren't 1x1, and an empty 1x1 cell shows as "_" so it can't disappear. The separator logic has to tell the first cell of a row from the first cell of the whole grid. I'll compare the cell with row.firstChild() and check whether the grid string is still empty.

The edge cases need care. A zero-span placeholder has no content, so it shows just its spans, "0x1" or "1x0" or "2x0", with no leading space. That's why the space goes in only when shown isn't empty. An escaped caret comes out as the literal "^". A longer caret stays "^^", which distinguishes it from a span marker. A cell with mixed inlines falls back to the described form. I'll add the case "| *a* b |" for it, expecting emph(text"a") text" b". The bare-literal shortcut means a cell holding one code span would also print as just its literal. Only the mixed-content case pins the fallback, and that's acceptable for these fixtures.

Every existing case still has to pass with its meaning unchanged. A 3x1 cell with two 0x1 followers, a 1x3 with two 1x0 below it, a 2x2 block, the first cell that can't widen, and the first body row that can't lengthen all stay. So does the check that without the tableCellSpans bit every cell is one by one, which now expects "h | i / a | _ / ^ | b". Since gridOf returns a string, these compare with plain string equality and the vector construction goes away.